Table rules (the lines drawn between columns and between rows, with their widths, colours and whether they also run along the outer edges) are lost when a document is saved in RVF format and opened again, or copied through the clipboard's private format. They should travel with the table. Files written before rules existed must still open, with their tables showing no rules. Damaged values must make the load fail rather than produce a broken table. Loading a file and inserting RVF content should also keep the store of embedded pictures in step with the text and its undo history.

The table writer puts geometry, heading rows and the two option bit sets into each table object, and the reader walks a table of NumberKey entries, setting a property only when the key is present. The table item now has six rule settings: VRuleWidth, VRuleColor, HRuleWidth, HRuleColor, VOutermostRule and HOutermostRule. Neither side of the format knows about them, so a save and reload drops them all. The fix is to write them and read them back through the same paths the other table settings use.

Writing is simple. The four numbers go into the object as numbers and the two outermost flags as JSON booleans, straight from the accessors. For reading, the widths go into the NumberKey list with the range 0 to kMaxLength, like the other extents. The colours have no bounds, like the option bits. The flags do not fit NumberKey, because they are booleans, so I read them with Bool and store 1 or 0. I read a flag only when its key is present. The loop over NumberKey already skips missing keys, so a file from before rules existed leaves every rule property unset. The accessors then give their defaults: width 0, colour clWindowText, and no outermost rule. That is the "older files have none" behaviour, and it needs no version check.

I could have clamped a negative width and carried on, since SetProperty clamps the rule widths through ClampExtent and turns the outermost values into 0 or 1. But the other extents are range-checked by the reader, and a value outside the range means the file is damaged. So vRuleWidth of -1 should fail the load and leave the current document as it was. The same goes for an outermost flag written as the number 1 instead of a boolean. Both belong in the list of damaged inputs in the existing test. That test already expects the document to stay unchanged after a failed load.

The second concern is pictures. Picture formats now seem to refer to a stored picture by PictureId, and the code looks up the bytes with rv_pictures::BytesOf. So the store has to track which pictures the document and its undo history can still reach. In LoadRVFFromBytes, LoadText and LoadTextW I replace the bare clearUndoRedoStacks with ForgetHistory. It is probably the document's step that clears the stacks and also lets the picture store release what only undo could still show. How that step handles the store still needs a look. InsertRVFFromBytes brings new pictures in with the fragment. After the insert I call pictures_->Sweep with dropUnused false. That tidies the store without dropping anything the new text, or an undo of the insert, may still need. I also include the pictures header here for that.

Other parts have to agree with this. The README next to this file describes the format, and the comment at the top says to keep the two in step. It needs the six new keys, their ranges, and the rule that an absent key means no rule. I also need to confirm that the clipboard path goes through the same writer and reader, so that copying a table keeps its rules as well.

The new test should build a 2×2 table and set both widths, both colours and the vertical outermost flag, leaving the horizontal one false. It should round-trip the table through SaveRVFToBytes and LoadRVFFromBytes and compare every setting, including the literal expected values, so that a swapped key would show. It should then load a hand-written version-1 file with no rule keys and check the defaults. Alongside it, the damaged-input list should get the negative width and the numeric flag.